The throughput bench's parallax measurement is unstable. Its ratio of parallax speed to the machine's shading-only ceiling comes out a few hundredths apart from one run of the bench to the next on a shared machine. I want that figure steady enough to compare between runs.

In `throughput`, section (c) alternates two measurements in a loop. One is the GPU-path parallax clip through `ParallaxRenderer().renderParallax`. The other is the shading alone. Each keeps its smallest wall time in `parallaxSeconds` and `shadeSeconds`, both starting at 1e300, and the CPU time is captured alongside. The loop runs three rounds. On a shared machine, other load can inflate every one of those three samples, so the minimum still carries noise. The ratio drifts by a few hundredths between bench runs.

Taking the best of more rounds is the least invasive fix. Interleaving already keeps both sides under the same background load, and the min-of-N structure is already there, so I only raise the count from 3 to 5. Switching to medians or adding warm-up would change what the number means. The cost is two more parallax renders and shading passes, which is acceptable for a bench. I'll update the comment to say it's best of five and why three was not enough. There's nothing to unit-test here. The check is whether repeated bench runs now agree more closely.